A `--report` destination can currently name a file that discovery itself reads while walking the scan roots, such as a `.gitignore` or a git file. The run already refuses destinations that would overwrite the baseline or the configuration file, but it does not know about the ignore and git files the walk consulted, so a report could silently clobber one of them. Both the normal scan and the suppression-status mode should reject such a destination the same way they reject the other read files, since overwriting them changes what the next run discovers.

Today `discover_python_files` returns only the Python sources. `walk_root` calls `walk_tree`, checks for failure and drops the rest of the result, even though that result already carries `ignore_files` and `git_files`: the ignore and git files the walk read to decide what to skip. Destination validation then builds `report::ReadFiles` from just the active baseline and `config_source`. So these files are known during discovery but never reach the check that needs them, and a report path pointing at one of them gets through.

I want discovery to return both things it knows. It will return a `DiscoveredFiles` with `sources` and `reads`. `walk_root` takes a `WalkReads&` alongside `found` and moves the walk's two lists into it. I considered asking the report code to work out the ignore files itself, but that would repeat the walk's rules (hidden files, `--no-ignore-files`, user directories) and could drift from what was really read. Taking the lists from the walk that actually ran avoids that.

Several roots can sit in the same repository or under the same parent, so the same `.gitignore` or git file can be collected once per walk. I sort and unique each list before returning, the same way the sources come back in path order. Plain path equality after sorting does not merge different spellings of one file. That seems fine, because the destination check resolves names and compares file identities, though I still need to confirm that this covers every entry that comes from these lists. Roots that are plain files are never walked, so they add no reads. With `IgnoreFiles::Skip`, the walk probably reports few or no ignore files, and that is still correct. A walk failure still ends discovery with no partial result.

Both callers currently repeat the same discover-and-map-error code: `discover` in the scan planner, and the inline call in the suppression-status `run_stages`. I'll replace both with one `discover_scan_files(cli, configuration, user)` helper. The rest of each caller changes as follows. `complete_plan` takes `DiscoveredFiles`, passes `sources` to `build_source_inputs`, and adds the two read lists to `ReadFiles`. `list_files` uses `discovered.sources`. Suppression status builds a `ReadFiles` with no baseline and passes it to `validate_json_only_report_destinations` in place of the bare config source, so that function's signature changes with it. On the report side, the read set probably needs to match by file identity as well as by resolved name, so that hard links and case-folding names are caught too.

Tests should cover these cases. A `--report` pointing at a `.gitignore` inside a scanned root is refused in both modes. A git file read by the walk is refused the same way. Two roots in one repository produce each read file once, in path order. `--list-files` output is unchanged. A report to an unrelated new file still succeeds.